The client tool's tests still assume the old settings file: they write a file named Tamveld.xml whose content wraps the Tamveld element in a File root. The tool now reads its settings from Tamveld.cfg, with the Tamveld element as the document root. The tests should write that format so they exercise the settings path users actually have.

The runTool helper copies the QUILL_IDSCLIENT binary into a temporary directory. When settingsText is non-empty, it writes that text into a settings file beside the binary, currently named Tamveld.xml. RunsCommandsWithTheKeyOfTheSettings passes a document whose outer element is File, with a Tamveld element inside carrying an empty ScramblerKey. If the tool probably now looks for Tamveld.cfg and expects Tamveld as the root, this test writes a file the tool never opens. It would then fall back to defaults, and the test would stop checking that the key comes from the settings.

I am changing the helper's filename in one place so every caller that passes settings gets the new name. I am also making the test's settings text the bare Tamveld element with ScramblerKey. I still need to check the tool's settings loader to confirm the exact filename and root element it expects. I also need to look for other tests or documentation that still mention Tamveld.xml or the File wrapper. The existing assertions stay as they are: exit code 0, the "214 deposit 1234.00" line, and the DDM020 error line. Together they show that the settings were picked up and the commands ran.